The live translator test about chunks queued before a stop asserts more than it means to. It fixes the exact interleaving of the "text" and "speak" log entries, which ties the test to speech timing rather than to which chunks run. It should check only that the translated text of the new run's chunks appears, in order, and nothing from before the stop.

The `World::only` helper walks the log and, for each entry, loops over every requested kind, pushing the entry once per kind whose `kind + ":"` prefix matches. With overlapping kinds, one entry could land in the result more than once. I am rewriting the inner loop as a single `std::ranges::any_of` test, which needs `<algorithm>`. Each entry is then kept at most once, and the result stays in log order. For the distinct kinds the tests pass today, nothing changes.

The real problem is in ChunksQueuedBeforeAStopNeitherRunNorCountInTheNextRun. It expects "text" and "speak" entries strictly alternating for chunks 13106, 16383 and 19660. Speaking probably runs apart from producing text, so that ordering is likely not guaranteed, and it is not what the test is about. The point is that the chunks queued before the stop never run and are not counted. The "wav" assertion already checks what reached the engine. Restricting the second assertion to "text" still checks that exactly those three chunks are translated to pt, in order, while dropping the fragile interleaving. I keep `ElementsAre` so any extra or stale chunk still fails the test.